Leaving the colour-separation screen should be predictable. Pressing BACK or closing its window should leave only the SELECT TASK window on screen, with any help window also gone, and nothing else left open or half-shown. The separation itself must survive: the shown result, the per-colour tile thumbnails, the full masks and the backup taken on entry. That way the user's work isn't lost when they step away from the screen.

BACK and the window's close are probably handled separately today, and I need to check each one. The close path in particular may just hide the separation window. That could leave the user with no visible window, or with the help window still up. I'd rather send the close event down the same route to SELECT TASK that BACK uses than give closing its own cleanup. A separate path would drift, and a reset-on-leave approach would throw away work the user expects to find again. Leaving must also not touch `result`, the tile thumbnails, the masks or `entryBackup`. Restore Original still depends on that backup later on.

The test runs both ways in one loop, each with a fresh `ScreenSet`. It enters with a sweep image, opens help, and clicks the "sourceCopy" picture so there is real state. It records the result, tile 4 and mask 4, and asserts that the mask is non-empty. Then it leaves and checks two things: that only "TForm001" is visible, and that every recorded image is unchanged, with `entryBackup` still non-empty.